The check list of email addresses works more like a signalling widget than a data holder. Every edit fires a change callback, and callers have to bracket their edits with begin/end calls. It should be a plain value that can be copied and compared. A copy should be an independent snapshot, and a list with the same addresses in the same case and tick state should compare equal whatever order they were added in. Whoever edits the list decides when a view is refreshed.

Today TCheckList keeps a std::function OnChange, an update depth and a pending flag. Changed() calls OnChange on every edit unless an update is open, and the outermost EndUpdate fires a single notice if anything changed. That keeps the list tied to one observer. TCheckListBox installs a lambda into it, clears it again in its destructor, and needs a refreshing flag so a tick doesn't rebuild the item under the signal that carries it. A copy of the list would carry the callback along, so it can't act as a snapshot. I'm dropping the callback, the nesting counter and Changed() entirely. With only a vector of Text/Checked items left, I can default operator== on both TItem and the list. Because Add keeps items sorted ignoring case, insertion order drops out of equality except among addresses that differ only in case, while letter case and ticks still count.

Callers then take over refreshing. TFormNewRecord calls edtEmails->Refresh() after UncheckAll, SetAddresses and SetFields. The box emits a Ticked signal instead of going through the callback. UncheckAll and SetCheckedList lose their BeginUpdate/EndUpdate pairs, and so does LoadSettings. Clear no longer needs its early return for an empty list. I still need to check which other callers relied on OnChange. The test should check equality across insertion order and how case and ticks affect it, and that a copy is unaffected by edits to the original and the other way round. It should also check that Delete on an empty list still throws out_of_range.